The AVX2 and AVX-512 YUV-to-RGB565/RGB444 line converters spend more instructions per pixel on luma than they need to. Each row subtracts 16 from Y, runs a signed multiply split across two halves, and adds the dither to red, green and blue separately. The RGB565 pack on AVX-512 also uses a chain of ANDs and ORs. I want these inner loops leaner, and the output must stay bit-identical to LineScalar for every Y, chroma, dither row and column phase. The 320x240 conversion benchmarks should also give a fair comparison against libswscale.

Right now each of LinesAvx2 and LinesAvx512 widens 16 or 32 luma bytes and subtracts c16. It then forms L = 9576 (Y − 16) as 8192 a + b. For that it needs a signed MULHI shifted left by 3, ORed with the logical top three bits of MULLO, and MULLO masked with low13. After that, each of the three channels adds its own dither vector after summing a, q and the carry (b + r) >> 13. That is a subtract, two multiplies, two shifts, an OR and an AND for luma, plus three dither adds, for every pixel row.

The subtraction only exists so that L is measured from 16. I can drop it by splitting 9576 Y directly. With Y at most 255, 8Y fits in 16 bits, and an unsigned high multiply MULHIU(8Y, kY) gives (9576 Y) >> 13 in one instruction. The low 13 bits come from MULLO(Y, kY) masked with low13, because 8192 divides 65536. The offset is then a constant: 9576 · 16 = 153216 = 8192 · 19 − 2432. So 9576 (Y − 16) = 8192 (a − 19) + (b + 2432). I name these kLumaCarry = 19 and kLumaRest = 2432.

The −19 has to be added somewhere per channel. The cheapest place is the DitherRows tables, which are built once and already loaded per call. Subtracting kLumaCarry from every rb and g entry costs nothing in the loop. I also add a to the dither once for red and blue together (aRB) and once for green (aG), instead of adding the dither three times. The remainder 2432 goes into b with one add per row. The comment above DitherRows and the derivation comment above LinesAvx2 need updating to match.

Edge cases come from the wider remainder. b' = b + 2432 now lies in 0 ≤ b' < 10624, not below 8192. So b' + r can reach about 18815. That still fits an unsigned 16-bit lane, and the logical SRLI by 13 yields a carry of 0, 1 or 2. Because b' stays nonnegative, the floor is still exact. Y below 16 used to give a negative ym and relied on the signed high multiply. Now a is nonnegative and a − 19 can go negative inside the sums. Those are signed 16-bit adds whose magnitudes stay small, and PACKUS16 clamps to 0..255 as before. So footroom and headroom values should come out unchanged.

For the RGB565 pack I factor the existing AND/OR expression into PACK565 for AVX2. On AVX-512 I express it with _mm512_ternarylogic_epi32 bit selects (imm 0xCA). The top five bits come from rg, bits 10..5 from rg << 3, which is green's top six bits, and the low five from b16 >> 3. That replaces several ANDs and ORs with two ternary ops. MULHIU and PACK565 need matching #undefs in both macro blocks, and SELECT in the AVX-512 one. The now-unused c16 goes away.

Testing should compare both fast paths against LineScalar exhaustively over Y in 0..255, especially below 16 and near 255. It should sweep chroma extremes, all four dither rows, all four starting-column phases, one-row and two-row calls, and both RGB565 and RGB444. Separately, in the benchmark I register BM_Swscale565_320x240 before BM_Yuv565_320x240. libswscale appears to run slower once wide vector code has executed, probably from a clock drop, so it should be timed first.